On the ground between two nearby airports, the park airport is chosen only by which airport is closest. An aircraft parked at a stand of the neighbouring airport can therefore get the wrong park airport. The choice should also weigh how near the aircraft is to each airport's stands. Fetching the needed airport files must never stall the worker loop.

Today `chooseParkAirport` calls `closestAirport(user.lat, user.lon)` when `userOnGround` is set and uses whatever comes back. It knows nothing about stands, so at two close airports the nearer reference point wins even when the aircraft is at the other airport's stand. The stand-distance code already exists in `gf_readDestApfForClosestStand`, but that function can download the file itself (`downloadApf` into a temporary path). Calling it from the choice would block the loop. Instead I'm splitting the file-reading half out as `closestStandInFile`. `closestAirport` will take a callback that returns the nm to a candidate's nearest stand, and presumably consults it only between two candidates; that other side still needs a look.

The callback goes through `lookUpAirportFile`. A `ready` file is read directly. Any other state returns a constant 100 nm, matching what `closestStandInFile` returns for an unloadable file or one with no stands, so an airport without stands ranks behind any real stand. If any file is `onItsWay`, I record `showWhenFileArrives = show` and return without setting a status, so the choice is made again once the file arrives. The fetcher must then hold more than one transfer at a time, keyed by ICAO, each with its own target file. Otherwise the neighbour's download could overwrite the closest airport's. Tests should pin down three things: an on-its-way file defers the choice without a status, a missing file counts as 100 nm, and with both files ready the airport with the nearer stand wins.